An automatic fit (`--sweeps auto`) works out its convergence measure on every sweep. In each sweep, every row task and every column block computes its share of the complete-data log-likelihood. On corpora with short rows this is a noticeable part of the sweep's cost. The stop only needs a rough trend over 20-sweep windows, so measuring every sweep is more than it needs. The measure should be taken on only some of the sweeps, at a much smaller cost. The stop should come out the same on any number of processes, and the windowed comparison should stay sound.

Right now `draw_rows` and `draw_columns` test `s_.measure` as a plain flag. When it is non-zero, each row takes the pre-draw rate term against `col_sum` before W is redrawn. Each column block likewise takes its log terms before H is redrawn. The partial sums then go into `f_.task_measure` and `f_.column_measure`. `plan_fit` sets `measure` to 1 for auto fits, so all of this runs on every sweep. The added work is O(K(rows+cols)). With short rows the per-sweep O(nnz K) work is less far above it, and this is where the cost becomes noticeable.

I plan to turn `measure` from a flag into a period. A sweep takes the measure when `(sweep + 1) % s_.measure == 0`. Both workers compute this as one local `measuring` bool and use it for both the accumulation and the final write. I use `sweep + 1` because `keep` already counts sweeps from one, so the sweeps that measure are the 4th, 8th and so on. In `Sampler::watch_measure`, `done_` probably lines up with that count, but I need to check that. Gating rows and columns with the same expression keeps the two halves of the measure taken from the same sweep. They are summed in block and task order either way, so the result does not depend on the number of workers. On sweeps that do not measure, the slots are left untouched and hold stale values. That is harmless only if the sampler reads them on measuring sweeps alone, so `watch_measure` has to return early when `done_ % kAutoMeasureEvery != 0`.

I considered keeping the flag and skipping sweeps only in the sampler. That saves nothing, because the workers are where the cost is. Passing the period through `FitSettings` keeps the decision next to the sweep index, and hosts that spread blocks get the same behaviour. A period of 4 divides the window of 20, and a static_assert should enforce that. The window mean must then divide by 5 samples, not 20, or it comes out a quarter of its true size. `kAutoGain` is compared against a difference of means, so it stays correct only if the divisor is fixed. The `measure()` comment should say the value is from the last time the measure was taken. The usage text and the C header comment need to mention every 4th sweep.

Tests should check several things. With `measure = 4`, the task and column slots are written only on sweeps 4, 8 and so on. The auto stop sweep and burn-in should be identical on 1 and N processes. The window mean should match a hand-computed mean of 5 samples. A fixed-sweeps fit should be unchanged, since its `measure` stays 0.